Loading a large word dictionary (around half a million words) at program start is slow when each .qls file is cut into words and readings. Loading should be faster, while every file must still be cut into exactly the same words, readings and error line numbers as today.

Right now CutWordsAsRead makes one pass just to count LineEnd, so it can reserve spans. It then walks the source again through Lines, calling EntrySpan on each line view. That adds a second full pass and per-line call overhead on a file this size. I'll merge it all into one loop over the raw UTF-16 characters. The loop tracks the line start, the first colon and the second colon, and emits a span at each CR LF. Instead of counting lines, I reserve a rough size/16 estimate. I'm keeping the cutting rules rather than rewriting them, because other code depends on the spans.

The rules have to match what the comment says Lines and EntrySpan do. A line ends only at CR LF, so a lone CR stays inside the word. The text runs up to the first ":". The romaji and reading run up to the next ":" or the line end. A line with no colon returns spans.size() + 1 as the error line. Trailing text after the last CR LF is not a line. I should still check that this last point really matches how Lines behaves. I should also check whether EntrySpan and Lines are still used elsewhere. The test should pin all of this: a third field, an embedded CR, a trailing unterminated entry, and ReadingAt(0) returning the kana.